When the KB-F characteristic-value export cannot read the values it exports, the error box gives only the generic "not written" text, the export file and an error code. The user cannot tell which channel's values, or which measurement file, are missing. The box should name that channel and its measurement file, so the user knows what to fix.

Today ExportCharValues handles a result that is neither errGeneral nor errFileWrite by building fileWriteFailureMessage from text 458, the file and errorCodeText(r). That is the case where the cache layer could not be read. The data module now records KBMissingChannel and KBMissingFile during ExportKBValues, and it clears both at the start. So the message can say which channel's KB-F values and which measurement file were missing. I am putting the message composition into a free function, CharValueReadFailure, next to the other export helpers. That keeps the form thin and makes the text testable without a dialog.

When both fields are empty, the old message stays exactly as it was. Otherwise I use text 458, the export file, then text 3120 with the channel and file filled in through textWithArgs. I append the error code text in brackets only when r is not errFileMissing, because a plain missing file needs no extra reason. Tests should check all three cases: no missing values, missing with errFileMissing, and missing with another code.